Reading a long page's rows with an import rule set is slow. Each item of every round scans the same long stretches of irrelevant markup, such as cell contents and scripts, for its literals. The search should get cheaper while giving exactly the same results: a value must still be found at the start of the text, in the middle and at the very end, and near misses must not be taken as matches.

In `field`, the parser finds each delimiter with `t.indexOf(d, pos)`. `PageReader::applyRules` gives every item its own cursor, so one round searches the area once per item. I plan to replace the search with one that checks eight positions at a time. It compares the needle's first and last character in bulk and only then compares the middle characters. The leftover tail falls back to `indexOf`, as does any search where the needle has fewer than two characters or the remaining text is shorter than the needle plus 8. I also plan to let items that cut at the same literal share one cursor through a key derived from the pattern, so the area is searched once for that literal instead of once per item.

The risk with the faster search is an off-by-one at block boundaries: a match straddling the end of an eight-wide block, a match in the last few characters that falls to the scalar tail, or a candidate whose first and last characters fit but whose middle does not. The test should slide a short record across 40 leading offsets with tail lengths 0, 1, 7, 8, 9 and 30. It should check the capture at the record, a capture that cuts after a literal, and the trailing remainder.